The fight order lists elimination and repechage fights inconsistently. The first fight of a box may be listed with a side it cannot name, while later ones may not. A fight should be listed only when each side holds a named fighter or a fight number, or is fed by the winner of a fight listed earlier in the same run. Any other fight should be left out and noted as waiting. The comment describing the phases should say this.

Today Ordre_Eliminatoires keeps a per-box `started` flag and passes `!started[k]` into readFighters. That loosens the check until the end of the level in which the box writes its first fight. It then skips a fight only on Read::Unnamed, and it notes nothing for the fights it skips. The file comment describes the same uneven rule: repechages follow it "until it lists a ladder fight". Because of this a box's first fight can go out with a side nobody can name, and later fights cannot use a side whose feeding fight was listed earlier in the run.

I will drop the `started` bookkeeping and pass `false` to readFighters. After that, a new bothNamed check decides each fight: a side counts as named if fighter.isNamed() is true or if context.fightInto finds the fight that feeds it. A fight that fails the check goes to noteWaiting. The fixed-table phases keep their stricter rule. Tests should pin three cases: an unnamed first fight in a box is not listed, a fight whose side is the winner of an earlier listed fight is listed with that side blank, and every skipped fight is recorded as waiting.